The message-dialog captions (warning, error, information, confirmation) are hard-coded Chinese strings. Users running Kelvane in another language see Chinese titles on every message box. These captions should follow the application's chosen language, like the rest of the user-visible text.

MsgDlgCaption switches on MsgDlgKind and returns a fixed Chinese literal for each of the four kinds, with an empty string as the fallback after the switch. Every caller that shows a warning, error, information or confirmation box gets its title from here, so this is one central place where the language is stuck. The same kind of literal is being replaced across the project: theme save and delete prompts, the tray balloon, process failure texts, and the show-log notice. All of them go through tr (or trWide, for the tray balloon) with TextId entries from common/language.h.

I'll keep the switch and the empty fallback, and have each case return tr of its own TextId. The identifiers are MessageWarning, MessageError, MessageInformation and MessageConfirmation. They probably need adding to the text table, with the current Chinese as that language's entry, so Chinese output stays the same. A test should check that each kind maps to its translated caption in more than one language, and that no kind comes back empty.